When a run's solver log is kept with the project, the existing project log is deleted before the new one is copied in. If the copy then fails or stops partway, the project is left with no log or a cut-off one. The project log should instead end up either fully replaced by the new log or exactly as it was.

Right now keepSolverLog creates projectLogDir, removes projectLog if it exists, and then calls QFile::copy from solverLog. These are separate steps. If the remove succeeds and the copy fails, for example on a full disk or a read error, the old log is already gone. A copy that stops partway can also leave a truncated file. In both cases the copy run dir is kept, but the project's own log has already been damaged.

I'll read the whole solver log into memory with BVX::read_input_file, capped at 1ull << 30 bytes and treating an empty return as success. I'll then hand it to QtExt::WholeFileWriter::writeFile. That writes a temporary file next to the target and puts it in place in one step, so the old log is never removed first. I'll use ReplaceEntry, not FollowLinks, so the project log's own directory entry is the thing replaced. If projectLog is a link, it probably ends up as a regular file afterwards. A log over the cap, or a failed read or write, takes the existing failure path, and the copy run dir is only removed on success. Tests should cover three things. A failed write leaves the old project log byte-for-byte intact. A successful write replaces its content. On failure the copy run dir still exists.